The pattern view window shows the picture's cells with nothing to say where you are. There are no rulers giving the control (column) and PLine numbers, no grid lines between cells when zoomed in, and no highlight on the cell under the mouse. Reading positions off a large pattern means counting cells by eye. The window should have numbered rulers along the top and left, a cell grid at high zoom, and a hovered-cell highlight that shows on the grid and on both rulers. The highlight should go away when the mouse leaves.

Today LayOut gives PaintBox1 the whole area right of the palette strip, above the horizontal bar and left of the vertical one. PaintGrid only fills cell colours, and GridMove only feeds the mouse state. I add two ruler widgets, RulerTop and RulerLeft, to the window class. LayOut then shifts the paint box right and down by the ruler thickness, which RulerSize reports. The marks themselves come from pure functions in ViewMarks: ColumnMarks, RowMarks, GridLines and LabelStep. Keeping them out of the widget code lets them be tested without a screen. The window side lives in a separate WindowRulers source, as the view keys already do: AddRulers, PaintMarks called at the end of PaintGrid, and HoverAt called from GridMove with View.CellAt. GridLeave clears the hover when the paint box's leaveEvent fires.

The rulers should not repaint on every scroll event. I keep a RulersDrawn tuple of the frame, zoom and two more ints, and repaint only when that tuple changes. Grid lines appear only from zoom 4 up. Labels must never overlap at any zoom, and ticks keep a minimum spacing (MinTickPixels, capped by the label size). Every mark must sit inside its own visible cell, with rows counted from the bottom. Tests should pin exactly these points. The existing pixel-compare test must skip grid-line pixels and call GridLeave first, so that no highlight is drawn.